Something drawn from the telemetry tables, such as a chart or its additions, cannot tell when those tables have changed under it. That happens when a full read of the log set starts or ends, or when following picks up new records. Such consumers need a cheap way to see that what they drew is stale, so they can redraw instead of showing outdated data.

The tables change in two places in LogSetOpener today. ReadFileList refills the store between setting loading_ true and setting it false again. TakeAppended returns whatever follower_.Poll produces, and appended records may have gone into the store. Nothing counts these changes. A caller can only check Loading(), which says nothing about whether a load has come and gone since it last looked. I'll add an integer storeVersion_, exposed through a StoreVersion() accessor. ReadFileList bumps it both when the read starts and when it ends, so a value taken mid-load never matches one taken afterwards. TakeAppended bumps it only when update.Changed() is true, so a quiet poll does not invalidate anything. I use a counter rather than a signal because the chart code, probably the additions built in MainWindow, can compare versions lazily when it next draws.

The poll result has to go into a local before it is returned so the check can run. The early return for loading or no followed files is unchanged. There is also a stray close-and-reopen of the viewer namespace to merge while I'm here. A test should check that one ReadFileList moves the version, that an unchanged poll leaves it alone, and that a poll that changes the tables moves it.